PDF/A-1 conversion with flattening rewrites pages that don't actually draw anything transparently. Matplotlib-style plots, for example, leave a stroking alpha of 0 in force while filling shapes or drawing invisible text. An alpha should count only where it really applies, so such pages keep their original content.

Right now DrawsTransparently asks BlendsWithBackdrop about the element's whole graphics state. So a stroking alpha (CA) of 0 marks an element as transparent even when that element only fills, or paints nothing, as with text render mode 3. Those pages get flattened for nothing. I'll test per element kind instead. For paths and text I use PaintsWith to learn whether the element fills, strokes, both or neither. If it paints nothing, it is not transparent. Otherwise a soft mask or a non-Normal/Compatible blend mode still counts, and then only the alpha that matches what the element paints. Images, inline images and shadings use the non-stroking alpha. Forms and anything else keep the whole-state check, since either alpha can apply inside them. An alpha that is not a number must still count, so I compare with !(x == 1.0) to catch NaN.

The header comment describing the rule needs rewriting to match. For the test, I'll build a page whose graphics state has CA 0 and ca 1 and draw a rectangle with f, plus mode-3 text. Its Contents should stay object 4. The same page drawn with S should be flattened. In both cases no conformance codes should remain after saving.